The key sorter has two nearly identical routines that load each entry's word from its key bytes at a given offset. One works over a contiguous array of entries. The other works over a list of pointers to tied entries. They differ only in how they reach the i-th entry, and the prefetch-ahead logic is written out in both. The loading loop should live in one place, so that a change to prefetching or to the work-step call is made once and cannot drift between the two paths. Sorting results must not change.

Today `sort` calls `load(a, n, offset)` to fill the words of a contiguous run, unless the caller says they are already loaded. After grouping equal words, it calls a second overload, `load(tied, offset + 8)`, which walks a `std::vector<Item*>`. Both loops do the same three things per entry. They call `busyStep()`, prefetch the key bytes of the entry `kAhead` places further on through a small `prefetch` helper, and set `word` from `wordAt(index, offset)`. The only difference is the indexing expression: `a[i]` in one, `*items[i]` in the other. This duplication is the whole problem.

I will write a single templated `load(n, offset, item)` that takes a callable returning `Item&` for a position. The first call site passes a lambda over `a`, and the tied call site passes one over `tied`. I could build a temporary pointer vector for the array case so the pointer overload alone would do, but that allocates on the hot path for every sort call. Another option is an iterator abstraction, which is heavier than the two call sites need. A template with an inlined lambda keeps the array path as cheap as before. With only one user left, `prefetch` folds into the loop, and `kAhead` becomes a local constexpr of the same value, 16.

The edge cases to check are the prefetch bound and the reference lifetime. The prefetch bound stays `i + kAhead < n`, so with small n no out-of-range entry is touched. The lambda must return a reference, not a copy, or the write to `word` would be lost, so I give it an explicit `-> Item&` return type. Tests should confirm that sorted output is unchanged for inputs below and above `kRadixMin` and for keys whose ties need the deeper offset pass.